While the label sheet is open, the main window still allows entering a new contact or deleting one. The sheet can then end up describing a log it no longer matches. Both actions should be unavailable while the sheet is up and come back correctly once it closes. The sheet's own validate, remove-label and confirm actions should refuse to run when the sheet cannot currently be used.

Today `showSheet` disables the list panel, hides the record panel, hides the search button and the validity indicator, then shows itself. That still leaves `newQsoButton` and `deleteButton` live, so a contact can be added or removed underneath the sheet. I will disable those two buttons in `showSheet` and stop hiding the search button there. On close I will not simply re-enable them. Delete probably depends on whether a record is selected, so `closeSheet` asks the window's `updateRecordButtons` to put both buttons back into whatever state the current record calls for. A comment in `showSheet` records why both buttons are turned off.

Disabling the buttons covers the UI route, but the sheet's write actions can still be reached while its state is stale. So `validate`, `removeLabel` and `confirmPerfect` each start with `canUse(true)` and return early when it fails. I still need to check exactly what `canUse` tests and what the `true` argument does. It probably makes the check report to the user instead of failing silently. Each guard must come first in its function: before `validate` writes into `m_boxes`, before `removeLabel` reads the current label, and before `confirmPerfect` takes the wait cursor. The test should assert that `newQsoButton` is disabled while the sheet is shown and enabled again after it closes, alongside the existing checks on the record and list panels.